When someone types a word that only appears later in a theme's name, no theme is found. For example, "metiers" should find "Activités, métiers" and "groupe" should find all three verb themes. Users remember a theme by any of its words, not only the first, so lookup should also match those later words.

Today ThemesStartingWith compares the NameKey of the typed text with the NameKey of each whole ThemeName and keeps only names that start with it. NameKey probably folds case and accents, since "ecole" already finds "École". So "metiers" fails because "Activités, métiers" starts with "activ". I want to keep prefix matching as the first choice. Only when that finds nothing do I split each name on spaces, commas and parentheses and try the words after the first. Running this second pass on every query would add noise: "ar" already means "Arbres, arbustes" by prefix, and matching later words too would pull in every theme that has some word starting with "ar". Skipping the first word is fine because the whole-name prefix check already covers it. I also require each word to begin with a letter. Otherwise "1" would match the "1er" in "Verbes (1er groupe)", and "1" and "-" have to keep finding nothing.

In the test table I add "metiers" and "groupe", and check that "groupe" returns all three verb themes in order. The existing cases pin down that the prefix pass still wins when it finds anything.